When program 1's start-data window opens, it empties the table of placed words. If the database refuses that, nothing tells the user why and the program does not stop cleanly. The failure should be reported with the error, the database and the definitions table setting, then mailed with a code that tells access problems apart from other errors. Program 1 should then end. Where the table's own file is the cause, the user should get advice on fixing the connection settings.

Today the TFrm6P1 constructor calls DelAllParDataBase with nothing around it, so a refusing database leaves an uncaught runtime_error. The only database reporting is in CheckDatabaseAtStart, which resolves the placed-words database inline. I am moving that lookup into a shared PlacedWordsDatabase helper so both places spell the file the same way, using FindFileAnyCase for QSQLITE.

In this header I declare PlacedWordTableErrorCode, ReportPlacedWordTableFailure and ConnectionAdviceText. Keeping the code classification as its own function makes it testable without dialogs. C003 covers any error that is not an access error. For access errors ("Path not found", "Permission denied", "unable to open database file", "readonly database"), C002 applies when the message names PxParSch.DB or the resolved database file, and C000 applies otherwise. The report beeps, shows the box, adds the advice only for C002, mails the report and calls EndProgramNow, which tests can replace. Tests should pin down each code, including an empty database name, and check that the program ends.